Two costs grow with the catalogue and with traffic today. Every request's read of the current catalogue snapshot takes a shared mutex, so worker threads contend on it under load. Loading a snapshot also makes a store query per provider and per credential, plus one per project, so a reload gets slower as the number of entities grows. I want workers to read the current snapshot without taking a shared lock. I also want a reload to cost a fixed number of whole-table reads. Publishes must still take effect in the order they are made, so the newest catalogue is the one every thread ends up with.

Right now the Catalogue is one shared_ptr guarded by a mutex. Both get() and publish() lock it, and publish swaps the pointer in. Every authenticated request goes through get(), so the mutex is touched once per request on every worker thread. loadCatalogue has a second problem. After ListProviders, it calls ListProviderCredentials for each provider and GetProviderCredentialSecret for each credential. Then it calls ListProjects and, for each project, ListProjectCredentialIDs. The number of round trips inside the single read transaction therefore grows with the data.

For reads, I'll give each worker thread its own copy of the snapshot pointer in a thread_local. publish then posts a small handler to each worker's io_context, and that handler replaces the thread's copy. Since each context is run by a single thread, the handler runs on the thread that owns the slot, so the thread_local needs no lock. Any thread that isn't a worker, such as the refresh strand or admin code, still falls back to current_ under mu_. I considered std::atomic<shared_ptr> but decided against it: it is often implemented with an internal lock, and it still puts every worker's reads on one shared location. Tests run several Servers on one thread, so a single thread_local pointer would mix up their catalogues. Instead each Catalogue gets a process-unique id_ from an atomic counter, and the thread keeps a small vector of (owner, snapshot) slots. A thread with no slot yet also reads the shared copy under the lock, so a worker that hasn't received its first post yet still sees the current snapshot.

Ordering is the subtle part. Asio runs posts to one context in the order they were made. If I post while still holding mu_, two concurrent publishes can't interleave their posts across workers, so the last publish wins on every worker as well as in current_. setWorkers has to be called before the first publish, otherwise the worker list is incomplete. Because id_ is captured by value and the snapshot is held by the handler, a post that runs late never touches the Catalogue object itself. Copying a Catalogue would duplicate the id, so I'll delete copy construction and assignment.

For loading, I'll switch to whole-table reads. After ListProviders, each provider gets an empty credential list, so a provider with no credentials still has an entry. ListEnabledCredentialsSealed returns enabled credentials together with their sealed secrets, already grouped by provider in failover order, and I append them in that order. ListAllProjectCredentials returns (project, credential) pairs that I push into projectCredentials. As a result, only projects that have links get an entry, and the old !empty check goes away. The store needs those two new methods on every driver, and they must order credentials the same way the old per-provider calls did. That still needs checking against each driver.

Tests should check the following. A publish becomes visible through get() on a worker thread once its posted handler has run. Two catalogues used on one thread don't see each other's snapshots. The last of several publishes is the one every worker keeps. A loaded snapshot matches what the per-entity loads produced: credential order within each provider, providers with no credentials, disabled credentials left out, and project links.